The `send` command builds its own link controller and document and wires them together by hand. It then rebuilds the failure text for a row it could not send ("no row …", "no message", or the link's failure), which repeats logic the document already owns and can drift from what other front-ends report. It also writes received chunks to the trace through a separate helper. `send` should use the same single session object that `run` now uses, so its row and send failures match every other front-end. A row number typed too large should still be echoed back as the user typed it.

Today `RunSend` makes a `ConsoleFrontEnd`, then a `CLinkController` and a `CLinkwrightDoc` on top of it, and loads the message file with `LoadMessageFile` into the doc's table. `SendArgument` takes the options, the doc and the link. Plain text goes straight to `link.Send`. With `--file`, it calls `doc.SendRow` and, on failure, works out the reason itself: `IsMessageRow` for a missing row, an empty message column for "no message", otherwise `link.LastFailure()`. `PollLink` takes the front-end only to call `WriteTrace(frontEnd, chunk, true, false)` on each received chunk.

The `run` command now holds a single session that owns the link, the document and the timers, and the document's `SendRow` records its own reason through `SendRowMessage`: no row, no message, link not open, or the link's failure. So the reason-building in this file is a second copy of logic the document owns, and it already differs: it never says the link is not open. I'll build the session from `GetConfiguration()` and the front-end, load the table with `session.LoadTable`, and route both kinds of argument through `session.SendMessage` and `session.SendRow`. The failure text comes from `session.LastFailure()`, prefixed with "send failed: " as before. I'd rather not keep the doc and link loose and merely call the doc's reason getter. That keeps two wiring paths alive, and the session's comment says it is the one object a front-end holds.

One case doesn't survive the move. The old text built "no row " from the argument as typed. The document formats the number with `std::to_string(row)`. If `RowArgument` yields 0 for a value too large for an int, which is probably what it does, the user would see "no row 0" instead of what they typed. So when the row is 0 but the text has a character other than '0', I report `CLinkwrightDoc::NoRowFailure(text, session.Table().RowCount())` directly, without attempting a send. A literal "0" or "00" still goes to `SendRow` and gets the document's "no row 0" message, which is right. This is also why `NoRowFailure` needs to be a public static on the document.

For `PollLink`, the front-end parameter goes away. Received chunks are written through `link.Trace().Write(chunk, TraceDirection::kReceived, false)`, so the trace follows the link's own writer. The opening and closing of the link stay as they are. I take a reference from `session.Link()` and keep `IsOpen`/`UpdateStatus`/`Open`/`Close`, since `send` only needs a short one-off connection, not the timers that `OpenConnection` would start. The document and trace includes are replaced by the session header.

I still need to look at what `Session::SendMessage` and `Session::SendRow` do beyond forwarding, for example whether they also play a result beep or batch the trace. If they do, `send` now behaves differently for plain text. I also need to check that `Session` leaves the link closed after construction when `send` opens it itself.

Tests should pin several cases. A row past the table gives "send failed: no row N (rows are 1 … M)". A huge number is echoed verbatim in that message. A "0" argument reports "no row 0". A row with an empty message reports "row N: no message". A row sent while the link is not open reports "the link is not open". A plain-text send failure keeps the "send failed: " prefix. The first failure is still the one returned when several arguments fail. Received chunks during the before and wait spans are still traced as received without line ends.